The result list, the watch list in the "我的观注" window and the award list in the competitor analysis window each carry their own copy of the same report-list behaviour: twip-based column widths, hidden columns, header-click sorting, a right-click menu and double-click handling. The copies have drifted. In the result list it is not even clear which way the first header click sorts. I want all three lists to share one implementation so they behave the same way. A header click on the result list should sort ascending first and flip on each click after that. Opening a row by double-click and the context menu must keep working.

Today ResultListView is a plain QTreeView. It calls MakeReportView on itself, makes the header clickable, hides the sort indicator and turns off last-section stretching. It wires sectionClicked to its own SortByHeader. That method flips sort_order_, calls ResultListModel::SortBy, shows the indicator and scrolls back to the current index. The class also has a private Px helper that converts twips using the screen's logical DPI, with 96 as a fallback. It overrides contextMenuEvent to pop a menu set through SetContextMenu, and it listens to doubleClicked to emit openRequested. The watch list and award list windows each define their own QTreeView subclass, with its own mouse and context-menu overrides, to get nearly the same thing.

The root problem is the duplication, not one bug. Each form reimplements the report look with small differences. The award list selects the row under the mouse before opening the menu, for example, and the result list's starting sort direction depends on whatever sort_order_ starts as. I plan to move all of this into a shared ReportListView in ui/report_view.h. The list classes will only declare their columns and what a double click means. I will also put ReportWindow next to it for the dialog boilerplate: object name, title, delete-on-close and the size grip.

The sort path is the part that needs care. I could keep SortBy on the model and have the base call it through a callback. Overriding QAbstractItemModel::sort is simpler, because then the base can sort any model without knowing its type. So ResultListModel::SortBy becomes sort(int, Qt::SortOrder) override, with the same body. That body still ignores out-of-range columns, and later SetRows calls keep the chosen sort. The view then asks the base for header sorting with Qt::AscendingOrder as the first direction, which pins down what the first click does. The header comment should say so. I drop sortDirection() and SortByHeader. Any callers of those, and of SetContextMenu, need to move to whatever the base exposes, and I still need to check where they are.

Column widths go through the base's twips setter. A width of 0 for kColAddress and kColType should give the same result as hiding them, so the base must treat 0 as hidden. That needs checking when I write it. The title column keeps its rule from before: the larger of 1500 twips and the list width minus 2500 twips, applied both at construction and on every resize. resizeEvent now chains to the base instead of QTreeView, so Px has to come from the base too. Double-click moves from doubleClicked(QModelIndex) to a row-based signal from the base. openRequested still fires only when RowAt gives a row. The currentRowChanged hookup that records the selected row number does not change.

On edge cases, a double click on empty space must not open anything, and RowAt returning null already covers that. Sorting when there are no rows, after ClearRows, must be harmless. The context menu should act on the row under the pointer. The comment in the constructor says a right press makes that row current, and the base now has to guarantee it, since this class no longer overrides contextMenuEvent. The includes for QMenu, QScreen, QContextMenuEvent and twips also go from this file and its header.

Tests should pin down a few things. The first header click sorts ascending and the second sorts descending. A sort survives a later SetRows. Address and type columns are hidden. The title column follows the width rule after a resize. A double click on a row emits openRequested with that row, and a double click off any row emits nothing. A right click selects the row and opens the menu.